Several adjustment tests each carry their own private "dense textbook" least-squares solver to check the real adjusters against: one built on Eigen, two written out by hand with Gauss elimination. The copies drift apart, each reads the net in its own way, and one pulls Eigen into a test for no other reason. I want one shared, trusted dense reference that all these tests use. The every-point test should also check its fixture really builds, and compare section-table elevations as numbers rather than as parsed text.

Right now the every-point heights test defines its own DenseEveryPoint helper. It walks every section table, collects runs and pendent runs into a local struct, gives each point that is not Rp1 or Rp2 a column, builds N = AᵀPA with Eigen, inverts it whole and returns height and cofactor per name. The least-squares test has a separate SolveDense that does the same thing with hand-written Gauss-Jordan and also returns residuals and redundancies. The sweep test has a third LeastSquaresHeights that treats only the nodal points as unknowns. Three references to one textbook formula make a poor oracle, because a mistake in any of them is invisible.

I plan to move the reference into a single shared dense levelling unit that every test includes. This test then needs two things from it. The first turns the section tables of a TKorNet into a flat list of runs, pendent runs included. The second adjusts those runs against a map of held heights and returns heights and cofactors keyed by name. I don't want to keep the Eigen version here and only delete the others. The shared code should have no linear-algebra dependency that the production code avoids, and a list of runs plus held heights is a cleaner interface than "whatever this test reads from the net". The Eigen include goes away from this file.

The fixture also needs tightening. AddSection, AppendRun, AddPendentRun, RebuildPoints and SetPointElevation return success, and MultiRunNet currently ignores all of it. The fixture includes unusual cases: a one-run loop from K to K and a pendent P1 off m2. If any of these is quietly rejected, the agreement checks could pass on a smaller net than intended. So I am wrapping each call in EXPECT_TRUE, and I am adding the same check to the stray pendent run in the refusal test. I am also asserting that the dense result has exactly 7 unknowns (m1, m2, K, m3, m4, m5 and P1), so the comparison loop cannot pass on an empty map.

The section-table comparison changes too. Today the test parses row.elevation with std::stod and allows 0.005 for every point, because the table holds rounded text. The rows now carry the elevation as an optional number along with a pendent flag, so the test can be stricter. It first asserts the elevation is present. Ordinary points must then match the every-point heights to 1e-9. Pendent points are still computed from the base's two shown decimals, so they keep the 0.005 tolerance. That split is the real behaviour I want pinned down: exact heights wherever the table computes them, with rounding only where the table itself rounds.

Edge cases worth keeping in mind: Rp2's cofactor must stay exactly zero as a held point. The shared reference must handle the K-to-K loop run, where from equals to, so its row in A is zero and contributes nothing. It must also take held heights from the caller rather than from point types, because this test holds Rp1 and Rp2 explicitly. Pendent runs must enter the reference as ordinary observations weighted by their setups, as the old helper did.

Beyond this file, the least-squares and sweep tests have to switch to the shared reference as well. The catalogue test needs adjusting to the numeric elevation, formatting it back to two decimals before it compares.